When a shadowing take is scored but its recording cannot be saved (for example the disk is full, or a file sits where the takes folder should be), the learner is never told. The score appears as usual and nothing shows that the recording is gone. The learner should get the reason once, at the first take that isn't saved. After that, each score line should quietly note that the recording was not saved, until a take is saved again. Repeating the full message on every take would be noise.

Today tick() records the comparison, sets changes.comparison and passes it to keep(). problem_ is only set when a take could not be compared at all. The TakeComparison already carries an empty takePath and an unkept reason when the recording failed to save, but the form ignores both. caption() prints only the sentence, the score and the reasons. I'll add an unkeptTold_ flag to the class. When a comparison arrives with a non-empty takePath, I clear the flag. When takePath is empty and the flag is clear, I set the flag and put the unkept text into problem_, falling back to a generic sentence if unkept is empty, and append an explanation that later takes won't be announced. The take still goes to keep() so the score stays in the record.

I'm not repeating the message every time because a persistent failure like a full disk would nag on each take. caption() gets a "（录音没有保存）" marker whenever takePath is empty, so every unsaved take stays visible. The takeProblem() comment needs updating too. The test runs a sequence of saved and unsaved takes and checks three things: the message appears once, it reappears after a saved take, and the captions and log entries are right.